The benchmark's figures do not match what the reader really costs. Under Wine, every INI lookup on the benchmark's freshly written INI file re-reads the whole file. The profile figure therefore measures that re-reading, not the usual case, where an installer's INI file is older by the time its product is removed. The short-form timing also does not keep path lookups the way the reader does. Nothing measures the self-registration lines on their own, and that is where full lists used to be slow. I want the benchmark to report each of these honestly, so regressions show up.

Right now `Generate` writes `C:\KUBENCH\BENCH.INI`, and the profile loop then asks it for values straight away. Wine's profile calls re-read a file on every call while its write time is within about two seconds of now, since some file systems keep times only to two seconds. So under Wine, `profile` measures a full file read per call. An installer's INI is never that fresh when its product is removed, so the number overstates the real cost. The fix is to backdate the file's write time after writing it. I'll add a small Windows-only helper that opens the file with `FILE_WRITE_ATTRIBUTES` and sets the last write time to an hour before now, which is 3600 × 10^7 in 100 ns units, or to now. If the open fails it simply returns. I'm backdating the file rather than sleeping past the window, because a sleep would add seconds to every run and would depend on the file system's time resolution.

The fresh-file cost is still worth knowing, so I'll measure it separately. I'll stamp the file to now before each of 50 calls, time a single `GetPrivateProfileStringA`, average the times, and backdate the file again afterwards. The report then sets this figure beside `profile / kCount`. On a native system the two should match. The `_WIN32` guards keep other builds unaffected.

The short-form loop for `logDirectory` normalises each created directory with nothing kept between calls. The reader, though, looks up their common folder once and each directory once. To time what the reader does, I'll switch kept lookups on around that loop with `KeepPathLookups(true)`, and switch them off afterwards so that later timings start from a clean state. Whether that switch exists with exactly these semantics is something I still need to confirm in the paths code.

The self-registration work needs its own measurement. The reader now looks up long forms only for records whose own name could match, so I want a figure that isolates that step. I'll filter the benchmark's log down to the section headers ("***"), "Title:", "File Copy: " and "Self-Register: " lines, collecting the installed-file paths as I go. I'll write the filtered log to `C:\KUBENCH\LOG\SELFREG.LOG` and read it into a fresh model with `FreeItemModel` and `AllocateItemModel`. I'll time `ReadInstallLog` and report that time. Separately, I'll time a `GetFileAttributesA` over every collected path, so the report can show how much of the read is plain existence checks. The function returns 0 if allocation fails, and it deletes its partial log when done.

The line filtering assumes every line in the log ends in "\r\n". That holds for the log this benchmark builds, but a final line without a terminator would break the loop, so I need to keep that in mind. I'll report the self-registration line count as `(kCount + 9) / 10`, probably one per tenth record. That should be checked against how `Generate` actually emits those lines.

One ordering detail matters. The self-registration read rebuilds the model, so I'll take `PeakMemoryKb()` before it runs and print that value last. That way the peak still describes the main run. The correctness side is covered by the reader tests: every spelling of a file, whether short folders, a short name alias or a different letter case, must still mark its record, while a different file in the same folder must stay unmarked. Created directories must raise `logDirectory` in any spelling. Skipping lookups must never change which records are matched.